Several test and source files are out of step with the project's formatting style. Namespace-closing comments use one space before the slash instead of two. Aggregate initialiser tables are packed several entries to a line with uneven alignment. Long calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. The behaviour of the tests and of the logging code must stay exactly as it is.

This is purely a formatting pass. In the panel test file, the anonymous namespace closes with "} // namespace". The `cases` table in TheDebugButtonsSendOneCommandEach packs two button/caption/command triples per line, and the padding between them is ragged. The `INSTANTIATE_TEST_SUITE_P` for TwoEscapes breaks before its name-generator lambda. None of this follows the layout the formatter settles on. The related comm, log test and dialogue-log files have the same kinds of drift: single-space namespace comments, irregular table columns, `SCOPED_TRACE` and `QStringLiteral(...).arg(...)` chains wrapped by hand, and an overlong `DecodeBuffer` signature split where it now fits on one line.

I apply the formatter's output rather than hand-tuning any single table. Hand-tuning would just drift again on the next run. For `cases`, the formatter puts one entry per line. For the test-suite instantiation, it keeps the lambda attached to the macro call and moves its body inside. I make no semantic edits. Every struct initialiser keeps its values and its order, so the tests iterate the same cases in the same sequence. The only risk is accidentally dropping or reordering an entry while reflowing, so I check each table entry for entry against what was there before.

No new test is needed. The existing suites, including TheDebugButtonsSendOneCommandEach and both TwoEscapes instances named escape_at_once and escape_deferred, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.